The main window's widgets still carry numbered placeholder names: Button1 through Button11, TabSheet1 and TabSheet3, PageControl1, Memo1 and Memo2, Label1 to Label3, N1 to N3, VESK1, ProgressBar1. The tests that drive the window look them up by those names, so a reader cannot tell which control a test clicks. Examples are a loop over "Button5", "Button3", "Button11", or a walk up to "TabSheet1". The widgets should have names that say what they are, and the tests should find them by those names. Behaviour must stay exactly as it is.

The repack test's fixture opens a dump and reads its list by clicking Button("Button1") and then Button("Button2"). The main test clicks "Button5", "Button3" and "Button11" to blank, format and assemble. Later it reopens the new dump with Button1, Button2 and Button4. The layout test walks up from ToBuildButton and AssembleAllButton until it reaches a parent named "TabSheet1" or "TabSheet3", then picks the tab text from that name. None of these names says what the control does. The newer buttons, ToBuildButton and AssembleAllButton, already have descriptive names, so the older controls are the odd ones out.

The renaming is done in the form and in the window code. There Button1Click becomes OnOpenDump, Button2Click becomes OnReadList, and ui_->TabSheet1 and TabSheet3 become ListPage and NewVeskPage in the RepackControls setup. Every test that finds a widget by objectName then has to follow. The name strings only fail when the test runs, not when it compiles. If one old name is left behind, Button() probably returns null and the click breaks, or the parent walk in the layout test ends at nullptr and fails on its ASSERT_NE. So I go through all the test files, not just this one. The reading-road and map-page tests need the same updates for OpenDumpButton, ReadListButton, UnpackButton, OpenDumpAction and ProgressBar.

In this file the mapping follows from what each step does. The fixture's two clicks become OpenDumpButton and ReadListButton. The blank, format and assemble sequence becomes BlankDumpButton, FormatButton and AssembleButton. The reopen-and-unpack sequence adds UnpackButton. In the layout test the parent walk now stops at "ListPage" or "NewVeskPage". The choice between the "Список" and "Новый VESK" tabs uses the same new name, so both names in that loop have to change together. Changing only one would show the wrong tab, and the containment check would be measured on a hidden page.

The tests themselves should not change in what they check. They should still expect no message boxes, the status panel text "Проверено: 3 файлов", and the unpacked picture bytes, and the layout test should still check that both buttons fit inside their page and overlap no sibling. If all of that passes with the new names, the rename left behaviour intact.